Joining a spanned archive into a folder on a drive that lacks room for the whole joined file is a problem. Today the join starts copying anyway and only fails partway through with a general write error, after time has gone into copying. The join should instead check the target folder's free space before it copies anything. It should fail at once with a "not enough free space" error, report no file starts, end the batch cleanly, and leave nothing behind in the folder.

Today the join reads the span directory to learn the total byte count, opens the first volume, and calls copyStarts on the copy interface. In the builder's implementation copyStarts only switches on byte reporting and emits the pgFileCount and pgByteCount progress. Nothing asks the target drive whether it can hold those bytes. A full disk therefore shows up only later, as the write error the existing test pins down (-7 and "Write error in output file"), after part of the archive has been written and then cleaned away.

The total byte count is known at copyStarts, so that is where I check. I give TArchiveBuilder a roomForJoin(bytes) helper. It takes the folder of outFileName_ up to and including the last backslash, or "." when there is none, and asks win32::diskSpaceOf for free bytes. A negative figure means unknown, so the join goes ahead. Otherwise it fails with NotEnoughFreeSpace when free space is below the needed bytes. copyStarts returns early on failure. The reader that calls copyStarts needs an io_.failed() check right after it, so it stops before reading the span marker. I also update the interface comment to say copyStarts may fail. I could check inside RWJoinData per chunk, but that would still copy some data before it notices.

The test sets a disk-space handler that reports 1000 free bytes for the temp folder and -1 for anything else, so other drives keep the system's figures. It then runs a join and expects result -7 and NotEnoughFreeSpace. It also checks that the folder was queried, that no pgFileStart event fired, that the batch ended, and that the joined name is empty and the folder holds no files. The previous handler has to be restored afterwards.